The test sources and other code do not follow a single formatting style. Braced initializers appear sometimes as QStringList{...} and sometimes as QStringList {...}. Some trailing comments are padded with extra spaces. Some one-line lambdas and statements run far past the usual line width. I want the whole tree brought to one consistent, tool-enforced layout. Review diffs should show real changes, not whitespace churn from people's editors.

Right now the startup test writes `QStringList{...}` with no space before the brace. It pads the comment after `QtTranslations::install(2)` with several spaces. It packs the QFile read of `env.dbPath()` into a single-line immediately-invoked lambda. Other files show the same drift: `SimChannel ch{unit, &w}`, one-line `if ... return` bodies in `hexVal`, overlong `QCOMPARE` and `msgOr(...).arg(...)` chains, and a split `template <typename Fn>` line. The cause is just that nobody has enforced a style. I'll run a formatter over the project rather than hand-edit. Hand fixes would drift again. The formatter's output here suggests a column limit near 120. It puts a space before braced-init lists, uses one space before trailing comments, puts short `if` bodies on their own lines, and merges template headers onto the declaration.

This must be purely cosmetic. Behaviour, string literals and test expectations stay byte-for-byte the same. The formatter re-wraps only one long German message literal, the one in `incompleteConfig`, into adjacent string pieces, which the compiler joins. The multi-line lambda body for `before` keeps the same open/readAll logic. Probably a shared style config belongs in the repository so later edits stay consistent; I still need to check whether one exists. The existing tests are the check here: they should build and pass unchanged. No new test is needed.